If a termination signal such as SIGTERM arrives while a job save is renaming its files into place, the exit notice can still report unsaved changes as dropped, even though the files landed. The files themselves are fine; only the report is wrong. Users deserve an accurate report.

Today WriteJobPointFiles calls together.Commit() inside the try block, which does the renames. It only calls files::MarkJobSaved (when whole) after the catch, once the loop over ForgetUnreadFile has run. A SIGTERM that lands during or just after the commit therefore finds the job still marked unsaved. The termination note then claims changes were dropped that are already on disk. One fix is to mark the job saved before committing, but that lies if the commit then fails and RestoreAfterRefusedSave runs.

Instead I hold termination signals, using an RAII holder from runtime/termination.h, across the commit and the marking. Both happen inside that scope, so a signal is delivered only once the saved state matches the files. A throw from Commit still skips the marking and reaches the catch as before. The SIMA path needs the same treatment. A death test should raise SIGTERM mid-commit through a hook and check that the note does not say "unsaved changes dropped".